The hat dial's geometry currently depends on the height of the page it is drawn on, so the canvas window, its zoom and the paper each produce a differently sized dial. The dial should be identical on every output, laid out for the plot's page. When the dial is too tall, the warning should name the longest gnomon that still fits, and it should appear only once.

Right now PlaceHatMark builds a CanvasPage from the target screen and its size, then calls HatGeometryOnPage with page.height_mm. ComposeHatDial passes sheet.height_mm() the same way. So the room left for the shadow axis, and with it the circumference, the gnomon and the too_tall verdict, changes with the window size, the zoom and the paper. The mark placement and the drawing agree only as long as both happen to pass the same height. I'm tying the geometry to one fixed page, the plot's page, 287 mm high with 10 mm kept free at the bottom, exposed as kHatPageHeightMm and kHatBottomMm. HatGeometryOnPage then takes no height at all, which removes any chance of passing the wrong one.

In this file I'm also adding a static_assert that kCylinderPlotFrame.height equals kHatPageHeightMm times output::kPlotUnitsPerMm, so the plot frame and the hat page cannot drift apart. The too-tall warning should report the longest gnomon that fits, or the zenith reason when none fits, and should be shown once per window. Tests should check that the mark position does not depend on the target's width or height, and cover the zenith case.